When a second copy of the app starts, it hands its arguments to the running copy, and that hand-over has problems. The running copy reads the message on its main thread and can stall there for up to two seconds per connection. A second copy that gets no reply sends its start again, so a window can open twice. The window it brings up does not come to the front, because its startup/activation token is lost. Two copies starting together should still end up with exactly one owner, and a stale leftover should never block startup.

Today `acquire` binds an abstract-namespace socket named from the identifier and the uid. If the name is taken, `hand_over` connects, writes the encoded start, and counts it as delivered only when a one-byte answer comes back. Otherwise it sleeps 50 ms and tries again, up to 20 times. On the other side, `accept_one` accepts, checks the peer's uid, and reads to end of stream with blocking receives under 2-second socket timeouts. It does all of this on the GTK main loop, then writes "1" back and returns the start to the caller.

That gives two bugs. A slow or stuck second copy freezes the main loop while it is being read. And because delivery depends on the answer, a first copy that took the message but answered late gets the same start again, which runs the second-start callback twice. There is also no way to raise the window the second copy asked for. The copy exits before GTK starts, so DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN is never used, and `gtk_window_present` has no token to work with.

I will move the name to a socket file in a folder only the user can use. That is XDG_RUNTIME_DIR when it is absolute, private to the user, and short enough for `sun_path`. Otherwise it is a 0700 folder under /tmp that `mkdir` creates, or that already exists but passes the same ownership and mode check. A file socket can go stale, so deciding whether to bind or hand over happens under an exclusive `flock` on a sibling lock file. Without it, two fresh copies could both unlink a dead file and both bind. Under the lock, if bind fails with EADDRINUSE, I connect. A connection whose peer credentials match the user is a real first copy. ECONNREFUSED, ENOENT, or a listener owned by someone else means the file gets unlinked and the attempt repeats. Any other connect error is a failure. If no private folder can be found, the guard runs with fd -1 and the shell must skip watching it.

The second copy writes with non-blocking sends against a deadline and waits briefly for the reply, but a whole write counts as delivered either way. Only a write that is cut short retries. On the first copy's side, `accept_one` checks the peer and then passes the connection to a detached thread. That thread reads it with a deadline and hands a complete `HandOver` to a sink. The shell posts that sink back to its main queue, runs the callback with the token set, and then calls `confirm`. If the thread cannot be created, the connection is just closed.

The message gains the token as a second fixed string, so `decode_second_start` now requires a count of at least 2. The shell's present calls go through the activation helper. `startup_id_time` pulls the X time out of a startup id. It rejects a missing `_TIME`, a value that is not a number, a value over 32 bits, and 0. On release, the socket file is unlinked only if its inode still matches the one bound, so a later owner's file survives.

Tests should pin down several things. The message round-trip must include the token, and old one-string messages must be refused. Concurrent copies in a temp folder must produce exactly one owner. A stale socket file, or one owned by a foreign listener, must be taken over. A hand-over must be delivered once even when the confirm arrives late. A stalled writer must not block `accept_one`. Release must leave another copy's file in place.